Test files each declare their own copies of the same machine names: registry roots, views, the temp directory, the environment key, the setup key and the system path. Some copies already differ, for example the system path and the temp directory's name. Define these once so every test suite agrees on the simulated machine layout.

This test file declares its own k32 and k64 aliases for RegistryView::View32 and View64. Many sibling test files do the same, and some also declare kHklm, kHkcu, kTemp, kEnvironmentKey, kSetupKey and kSystemPath. The copies have drifted: one suite's kSystemPath includes the Wbem directory and another's does not, and one helper calls the temp directory kTempDirectory. A single shared test header holding these names removes the drift. Every file then includes it and drops its local copies. I could keep the names in jre_fixtures, but that header is only used by the JRE suites, so a neutral header fits better.

Here I only remove k32 and k64 and include the shared header. The using-directive for jre_fixtures stays. The jre_fixtures header also stops defining kTemp, kEnvironmentKey and kSetupKey itself, so there is no ambiguity between its names and the shared ones. The two kSystemPath values differ, so tests that relied on one of them need a look when the shared value is chosen. The rich machine helpers drop their rich:: prefixes too. Nothing new to test: the existing suites should compile and pass unchanged.